Several effect test fixtures each repeat the same set-up by hand: installing a virtual host, creating the DirectDraw object and, in most of them, building the trig tables. One shared fixture should provide this, so the copies cannot drift apart and new effect tests need no pasted boilerplate.

Today BumpedSurfaceTest derives from ::testing::Test and has its own SetUp. It calls qhost::SetCurrent on a member qhost::VirtualHost named host, creates directDraw through DirectDrawCreateEx with IID_IDirectDraw7, and calls BuildTrigTables. GlowingDotObjectTest and MagneticFieldTest contain the same three steps word for word. SweepTest has only the first two and never builds the trig tables. I plan to move the host member and SetUp into a common EffectTest base in tests/effect_fixture.h and have each fixture derive from it. The helpers, such as InitWith, which writes into host.resources[146], and LastMessage, which reads host.boxes, can stay unchanged because host stays a protected member they can reach.

I prefer a base class to a shared helper function, since the host member also has to move and TEST_F already works well with inheritance. One thing to watch is SweepTest. If the base builds the trig tables, SweepTest gains that step. That is probably harmless, but it should be confirmed. Each suite should then still pass unchanged, which shows that the shared set-up matches what each fixture did before.